Every host command source carries its own private copy of the same UTF-8 conversion helper, and other files repeat it, sometimes under a different name. I want a single shared helper used everywhere. I also want each file's command-registration flag to have a distinct name, so the host sources can be built together without clashes.

Right now the expand command defines its own `Utf8` in the anonymous namespace inside `zodo::host`. It copies an `icu::UnicodeString` into a `std::string` with `toUTF8String`. The ldap and explain commands have identical copies, and the signature listing has the same thing named `U8`. I'll delete the local copy here and include the shared host text-output header, so the existing calls resolve to the one in `zodo::host`. The behaviour has to match the old helper exactly: start from an empty string, append the converted text, and return an empty result for empty input. The tests get their own support helper, so the host code does not leak into them.

Every command file also defines `const bool registered = RegisterCommand(...)`. In separate translation units that is harmless. If these sources are ever compiled together, probably as a unity build, the identical names inside the anonymous namespace would collide. That collision is also why the duplicate `Utf8` copies are a problem. Renaming the flag to `expand_registered` removes the collision without changing how registration works. I still need to check whether this file uses ICU anywhere else, because the ICU include may now be unnecessary. A test should pin the shared helper on non-ASCII and empty input, and a build should confirm the expand command still registers.